The test sources for the main entry form, along with the session tests and parts of the form and export code, no longer match the project's formatting style. Some lines run past the column limit, a few short free functions are squeezed onto one line, and the Qt includes at the top of the form test are out of alphabetical order. Reformatting other work nearby therefore keeps dragging in unrelated whitespace noise. The form test should be brought into line with the project style, with no change to what any test checks, so later edits stay small and easy to review.

The form test begins with a block of Qt includes. QAccessibleInterface, QMenu, QMimeData and QTimer sit in the wrong places relative to the others, apparently tacked on as tests grew. Below them, the helpers press and focused are written as single-line bodies. Several statements run well past the width used elsewhere: the expected CSV line for a logged contact, the QStringList built from the logged record's fields, the paste-truncation message comparison, the keyboard QContextMenuEvent construction, and the loop that fills a log to LogStore::Capacity. The cause is simply that these were written or edited without the formatter being applied.

I do not want to hand-tweak these spots. The right approach is to run the project's formatter over the file and keep its output, the same as I am doing for the session tests, Form1 and the ADIF export code that change alongside it. Hand edits would drift again the next time someone formats. Accepting the tool's choices keeps the file stable under repeated formatting. That means includes sorted alphabetically within the block, with QAccessibleInterface right after QAccessible and QMenu, QMimeData and QTimer slotted into order. Free-function bodies get expanded onto their own lines. Over-long calls are wrapped with continuation arguments aligned under the opening parenthesis, or pushed onto a fresh indented line where that fits better.

One spot needs care. The expected log line in the first entry test is a single long string literal, and the formatter breaks it into two adjacent literals partway through the date, between "2011/03/" and "05". That looks odd, but adjacent string literals are joined by the compiler, so the QByteArray built from it holds exactly the same bytes. The comparison against the contents of log.txt is unaffected. I could split it by hand at a field boundary, but then the next formatter pass might rearrange it anyway. I will leave the tool's split and check that the escapes on both sides are intact, especially the quote after 05 and the trailing \r\n.

The capacity-filling loop gets the same treatment. Its literal is not split; instead the assignment breaks after the += and the string moves to its own more deeply indented line. Since the body is still a single statement under the for, the unbraced loop keeps its meaning. Likewise the QStringList construction in the phone-mode test and the QContextMenuEvent arguments only move across lines, and the values and argument order stay as they are.

Nothing outside formatting should move in this file. No test slot, assertion, fake setup or expected value changes, and the helper signatures for type, press, focused and fill stay the same. The neighbouring changes in Form1 and the ADIF code carry real behavioural edits, such as building the band menu from a band list and loading the DXCC table through a shared folder loader. Those belong to their own reasoning. Here I only want the test to compile against them as before, which it should, since nothing it calls is renamed in this file.

For verification, the whole form test suite should build and pass exactly as it did before. The most useful check is the first entry test, since its expected CSV line now spans two literals. If it still matches the written log byte for byte, the split is harmless. After that, running the formatter again over the file should produce no further change, which shows the file is settled.